The interned-name table that the trading core uses for dictionary keys follows no single naming rule. Keys of the broker's native rows appear sometimes in CamelCase (TradingDay, Direction), sometimes in snake_case with no marker (front_id, error_id, exchange_id), and sometimes with a field marker (order_ref_field). A few strings also seem to exist twice under different names. When reading the code, it is hard to tell a native-row key from one of our own output keys or attributes. Please make the naming consistent across the core so that each key's role is clear. Behaviour must stay exactly the same.

In this file, several lookups into native answers use names that do not say they are native fields. The error code and message in `extract` come from `name::error_id` and `name::error_msg`. `max_order_ref` reads `name::max_order_ref`. `logged_in` and `cancelled_order` read `name::front_id` and `name::session_id`. Elsewhere in the same functions, `name::order_ref_field` and `name::trading_day_field` already carry a marker. Right beside these lookups sit plain attribute and output names such as `name::front`, `name::session` and `name::order_ref`. Telling the two kinds apart depends on remembering which is which. `mark_rejected` writes the status value through `name::status_rejected`. The neighbouring files have the same problem and use CamelCase identifiers like `name::Volume` and `name::ExchangeID`.

I'm settling on one rule: every name that indexes a native row or answer gets the `_field` suffix. I'm not adopting the CamelCase spelling that some files use. The suffix form is already used in the code, it reads well next to snake_case output keys, and it keeps identifiers in one style. For values rather than keys, I want one name per string. `status_rejected` folds into `rejected`, and in the trade code `flag_open` folds into `text_0`. Both folds are only correct if the strings match exactly. I still need to confirm that `flag_open` holds "0" and that `status_rejected` and `rejected` hold the same text. If they don't match, the direction test in `trade_record`, `open_position` and `close_position` or the stored status would change silently.

Every renamed constant has to keep the exact string it had before. The table that defines the interned names needs its entries updated, and stale ones such as `front_id`, `error_id` and `exchange_id` should probably be removed. That way any missed use fails to compile instead of lingering. Before removing an old name, I should check that nothing uses it as an output key.

Tests should pin down the behaviour at each renamed lookup:
- error code and message are pulled out of an error event, with the defaults when fields are missing;
- login copies the front, session, trading day and max order ref;
- a cancel is matched by front, session and order ref;
- a rejected order gets the same status string as before;
- a trade row with direction "0" maps to buy and opens the long side.